The libopenmpt test probe has no way to read a sample's name. Tests that check sample names call the C API themselves and compare the returned pointer's text, so the string libopenmpt hands over is never given back. The probe should offer sample names the same way it offers metadata and cell text, so tests stop leaking and stop repeating that code.

Today the ModWriter tests compare openmpt_module_get_sample_name(probe.get(), 0) straight against a std::string and never call openmpt_free_string on the pointer, so each check leaks the string. The hitAt helper elsewhere does it properly, but by hand: copy, turn null into "", free. Inside OpenmptProbe the same three steps appear again in the constructor's "warnings" read, in metadata() and in cellText(). The real need is one place that copies a libopenmpt string and gives it back.

I'll add a private static helper on the probe that takes the const char*, copies it (null becomes an empty string), frees it and returns the copy. I'll route the warnings read, metadata() and cellText() through it and add a sampleName(int) accessor built the same way. Then both test assertions and hitAt use the accessor. Nothing else about these reads changes. A null pointer still reaches openmpt_free_string, as it already does in the hand-written versions. A bad index probably yields an empty name rather than a crash. Comparing the returned std::string to a plain literal works with EXPECT_EQ, so the checks for "dc16" and "dc" at sample 0 keep pinning the names that were written.